The settings-file layout constants and helpers sit in a namespace called `tconf`. That name is the settings file's own name ("tconf.ini") rather than a word for what the namespace holds, so readers mistake it for config values. Give it a descriptive name throughout, with no change in behaviour.

The header declares `ScanEntries`, `TableSize` (the exact size of a table file), `MinimumSize`, `MaxNameLength`, `LogRecordSize`, `fileName()` and `defaultLogName()` inside `namespace tconf`. Its own comment shows that `fileName()` returns "tconf.ini", so the namespace is named after one file name it happens to produce. At call sites, `tconf::TableSize` reads like a configurable setting rather than a fixed part of the file format. I rename the namespace to `settingsfile`. A namespace alias would keep old spellings alive, and a plain rename keeps one way to write each name. The string "tconf.ini" itself stays as it is, because that is the on-disk name users already have.

Every qualified use has to follow. That includes `SettingsRecord::ScanIpTable` and the `readScanTableFile`, `writeScanTableFile` and `patchScanTable` signatures, and callers such as `IPtable`, the settings tests, the writer fault tests and these fuzz targets. In this fuzz target only the two table arrays and the exact-size check change. The fuzz checks themselves must keep their meaning: exactly 80 bytes make a table, and records are valid from 88 bytes on. A clean build is the real test. Any `tconf::` use I miss will fail to compile, so a grep afterwards confirms that none remain.